The headers and sources are formatted inconsistently. Some short inline helpers span several lines while others fit on one. Guarded one-line `if` statements share a line with their body. Macro blocks are unaligned. Very long prototypes run past any reasonable width. The whole tree, including the intrusive list helpers, should follow the project's single formatter style so that a formatting check passes with no changes. Behaviour must not change. Consistent formatting matters because it keeps later diffs focused on real edits rather than whitespace churn.

This header holds the inline doubly and singly linked list helpers: `InitializeListHead`, `IsListEmpty`, `RemoveEntryList`, `RemoveHeadList`, `RemoveTailList`, `InsertTailList`, `InsertHeadList` and `PopEntryList`. The doubly linked removal and insertion helpers first check that the neighbouring links point back at the entry or head. If they do not, they call `RtlFailFast(FAST_FAIL_CORRUPT_LIST_ENTRY)`, and that call sits on the same line as its `if`. `InitializeListHead` and `IsListEmpty` are tiny one-statement bodies, yet each spans three lines. None of this matches how the formatter lays the code out, so running it over the tree produces churn here and in other headers.

The cause is only layout. The file drifted from the configured style. The style wants short function bodies collapsed onto one line when they fit, and the body of an `if` on its own line even when it is a single statement. Elsewhere it aligns consecutive `#define` values into a column and wraps overlong declarations at the column limit with continuation arguments aligned under the opening parenthesis. Across the tree that covers the `SL_*`, `IRP_*`, `METHOD_*` and `FORCEINLINE`/`EXTERN_C` macro blocks, the remove-lock and string prototypes, and the `accepted` expression in the control-command path. I am applying the formatter's output everywhere in one pass rather than fixing this header by hand. A partial or hand-tuned layout would just be rewritten by the next formatting run, and one mechanical pass leaves no file that still disagrees.

I am not touching semantics. Moving `RtlFailFast(...)` onto its own line under a braceless `if` keeps it governed by the same condition, because it is still the single statement following the `if`. The same holds for `ListHead->Next = first->Next` in `PopEntryList`. Collapsing `InitializeListHead` and `IsListEmpty` onto one line changes no tokens. In another header the formatter rewrites `(ULONG)(code) & 0xffff0000` as `(ULONG)(code)&0xffff0000`, which reads oddly. It is probably the formatter treating the parenthesised macro argument as a cast, but the token sequence is identical, so the expansion is unchanged. I am accepting that spacing rather than fighting the tool with exceptions.

Some edge cases need care. Braceless `if` bodies now sit on a separate line, so a later edit that adds a second statement beneath one could silently fall outside the condition. That is worth remembering in review, but adding braces would be a real code change and is outside this formatting pass. Macro alignment only adds spaces between the name and the replacement list. It must not touch continuation backslashes such as the one in `CTL_CODE`, and it must not insert a space between a function-like macro's name and its parenthesis, which would turn it into an object-like macro. I need to check that `CTL_CODE`, `DEVICE_TYPE_FROM_CTL_CODE` and `METHOD_FROM_CTL_CODE` keep their parameter lists attached.

The formatter configuration itself probably also needs a look, so that it matches what this output reflects: single-line short functions, no short `if` on one line, aligned macros and a wider column limit. Otherwise the next run will flip everything back. Any CI or pre-commit formatting check should run over the whole tree so files outside this set do not drift again.

For verification, the build should produce the same objects. The existing `static_assert`s on `IO_STATUS_BLOCK` and `IO_REMOVE_LOCK` sizes must still hold. Any tests that exercise the list helpers, especially the corruption paths that reach `RtlFailFast`, should behave exactly as before. The key check is that running the formatter again over the tree yields no further changes, which shows the pass is complete and stable.